The merge replay benchmark checks only whether our base set and clean/conflict verdict match git. It never checks the merged content itself. For every merge replayed from a real repository, we want each conflicted file decided block by block, merged for real, and compared with git's diff3 output. A summary of agreement should be printed at the end, so merge quality is measured and not only base selection.

Right now `replay` builds the repo under `root`, reads git's objects, and walks every merge with an `ObjectBatch`. For each one it compares our base set with git's, records clean or conflict for both sides, and reports differences, including when a file moved on one side. After the loop it prints base-set counts and preview timings. Nothing looks at the blocks inside a conflict or at the merged text. I want that comparison, but `replay` is already long. So I'll put it in a separate helper under `bench` in its own header. It is built once next to the batch from `root` and `git`, called once per merge, and prints its own summary after the existing timing line. That keeps the new tally from getting mixed into the base counters.

Per merge, the helper needs the merge commit, both git parents and our `target`/`source`, the `preview`, and the `renamed` information. It also needs to know whether there were several lowest common ancestors. With several LCAs git builds a virtual base, so our blocks should only be expected to match git where our plan also made a base. For that I'll pass `bases.size() > 1` and the plans from `preview` that made one. Merges where a file was renamed also probably need separate handling. A test should pin down that single-base merges match git's diff3 text exactly, and that several-LCA plans without a made base are not counted as mismatches.